Style handling for annotations spells out the same knowledge three times. Applying a tool style to an annotation, applying only what changed, and reading a style back from a selected annotation each keep their own per-kind list of which fields count. Cycling the size does the same by kind. Adding a style field, or giving an existing one to another kind, means editing every copy in step, and a missed copy goes unnoticed. I want each style field described once: which kinds have it, how it is written, and how it is read back. Behaviour must stay exactly as it is today.

Right now `ToolStyle::apply`, `applyChanges` and `syncing` each begin with a few capability checks (`canFill`, `hasLineWidth`, `hasOutline`), then switch on `annotation.kind` to handle the rest: stroke colour, corner radius, arrow bend, font, and blur. The three switches hold the same facts. Stroke colour belongs to rectangle, ellipse, polygon, arrow and text. Corner radius belongs to rectangle and blur. Bend belongs to arrow, font to text, and blur style and amount to blur. `cycleSize` has a fourth switch, which repeats the line-width kinds and the text case. If someone adds a field to one switch and forgets another, apply and sync quietly stop matching, and nothing flags it.

My plan is to treat every style field as one row of a static table. A row has four parts: a predicate for the kinds that have the field, a function saying whether two styles differ in it, a writer onto an `Annotation`, and a reader back into a `ToolStyle`. Each writer and reader takes the unit. With that table, `apply` writes every row that belongs to the kind, `applyChanges` writes the rows that belong and differ, and `syncing` reads the rows that belong. For this to work, the kind-specific parts need predicates like the ones already in the capabilities namespace. I'll add predicates there for stroke colour, corner radius, arrow bend, font and blur. Stroke colour is defined as any kind other than blur and sticker, which matches today's switch. `cycleSize` can then use `hasLineWidth` and the new font predicate in place of its own switch. I'll still check that `hasLineWidth` covers exactly rectangle, ellipse, polygon and arrow.

Another option is to keep the switches and factor out one helper per kind. That still leaves three places to change for each new field, so it doesn't solve the problem. A table of function pointers with non-capturing lambdas is simple and needs no virtual dispatch.

The special cases have to stay inside their rows. Reading the fill sets `fillEnabled` from whether a fill exists, but it only copies the colour when there is one, so turning fill back on restores the base colour. The outline colour works the same way. Outline width is always written, but it is read only when it is above zero, so I'll keep it as its own row with its own comment. Font size and bold have to stay a single row. A change to either one rewrites both and calls `refreshTextFrame(false)`, and `apply` must still re-measure text every time. Blur style and amount can be separate rows because neither depends on the other. The order of writes changes a little: opacity now comes first in `syncing`, and stroke colour is still written before the font row. That's harmless because the fields don't depend on each other, and the text frame is still refreshed after font size and weight are set. Stickers end up with only opacity, as they do now.

Nothing outside this code should need to change beyond the new predicates, since the public signatures stay the same. The capability header is probably included by other code as well, so I'll check that the new names don't collide with anything.

The tests should pin current behaviour down kind by kind. For each kind, applying a style and then syncing it back should reproduce the fields that belong to that kind and leave every other field at the base value. `applyChanges` should touch only the fields that differ. For example, changing the stroke on a blur must do nothing, and toggling bold alone must also rewrite the font size and re-measure the frame. Syncing an annotation with no fill or no outline should keep the base colours, and an outline width of zero should not be read back. `cycleSize` should still return false for blur and sticker, and for a line width that isn't positive.